Panel shadows cost too much to paint. Today a panel draws the blurred shadow under a clip that cuts out the middle its opaque fill will cover. That clipped drawing is slow on every repaint. The panel should paint its shadow faster, with exactly the same pixels around the panel as now.

Right now ChromePanel::paintEvent builds a QRegion of the widget minus the area the cream fill hides. It sets that as the clip, calls ChromeShape::paintRoundedRectShadow, and then turns clipping off. The shadow function itself has no idea that part of its output is thrown away. It still lays down every corner piece and every stretched edge, and the clip then has to mask them. I want to let the caller pass the covered rectangle straight into paintRoundedRectShadow as an optional QRect, in the painter's coordinates, defaulting to a null QRect. The function can then skip or trim the pieces that fall inside it, which beats a region clip. The default keeps every other caller unchanged, and the panel passes its hidden rect only when it is valid.

Edge cases are a covered rect that hides a whole corner, one that cuts across a middle band, one that covers everything, low panels with no stretched rows, and high-density painters. Tests should check that skipping the covered part gives the same pixels around the panel as drawing the whole shadow under a clip that leaves that part out.